In RunProgram, the loop that registers close actions for the pipe descriptors sits on a single overlong line with its body. It is hard to read and inconsistent with readable formatting. It should be split so the loop header and body stand on separate lines, with no change in behavior.

Right now RunProgram sets up posix_spawn file actions. It duplicates outputPipe[1] onto STDOUT_FILENO and errorPipe[1] onto STDERR_FILENO. Then a range-for over the four pipe ends adds a close action for each one. That whole loop, header and body, is crammed onto one line that runs well past a comfortable width, which makes the surrounding setup harder to scan. The fix is purely cosmetic. I keep the loop exactly as it is and move posix_spawn_file_actions_addclose onto its own indented line under the for header.

I considered adding braces or unrolling into four calls. I decided against both because they change more than the readability problem calls for. The argv-building loop just below also puts its body on the same line, but it is short, so I leave it alone. Nothing else needs to change. No new test is needed, since the order and set of file actions stay identical. Existing tests that spawn a child and capture stdout and stderr should still pass unchanged.